The run-file writer creates PLUVRUN.DAT or PLUVRUN.GAS but reports nothing back, so whoever drives the file dialogue cannot learn which run files a session produced. That information is needed for the run summary. The caller should be told each file written and whether it is the gas variant.

Right now write_mixing_file returns void. It chooses the unit through begin_run_file, picking PLUVRUN.DAT or PLUVRUN.GAS from the Variant, writes the template blocks, and ends. The filename it used exists only inside that call. So the files() loop, which may call it once or twice per pass and repeat passes, has no record of what was created. I make it return a WrittenRunFile holding the name and the gas flag. The name is taken from the same Variant that already picks the unit, so the two cannot drift apart.

The alternative is to have files() rebuild the names from the Variant it passed. That duplicates literals that live here. write_equilibrium_file gets the same treatment with the DERRUN names. files() pushes every result into a vector and returns it, including on the Quit path. A test should check that a plain-plus-gas session yields the DAT entry and then the GAS entry with the correct flags. It should also check that quitting at once yields an empty list.